The hint texts for several mesh-editing tools no longer describe how they behave. Merge by distance, Dissolve, Recalculate outside and Mirror, in both their per-element and whole-mesh forms, still claim to "show" a preview that Apply commits. They no longer preview anything: the user selects elements, then Apply performs the operation. The points tools also take a rectangle drag now, and Inset has a Region option. The hints should say what the user actually does and what Apply does. As they stand, they mislead people about what they will see on screen.

The tool tables kVertexTools, kPolygonTools and kMeshTools pair each tool name with two flags, a hint string and a factory. For the EditScope-based tools (MergeByDistance, Dissolve, RecalculateOutside, Mirror) the hints follow a pattern like "Shows the selected points … merged; Apply commits". That wording implies a live preview of the result. I understand these tools now work by selection followed by Apply, with no preview. The points tools accept a click or a rectangle drag. Because the user reads the hint to learn how to drive a tool, the stale wording is the real problem here.

I am rewriting only the strings. Each hint should say two things: how to select, and what Apply does. For the points scope, that means "Click or drag a rectangle to select points". Merge by distance keeps its fallback of "none: all of them", since the old hint's "(or all)" showed it works on every point when nothing is selected. Dissolve does not mention any fallback, so I leave none in. For the faces scope, the hint says to click a face and Shift+click to add one, matching the phrasing of the neighbouring tools. The mesh-scope hints drop the selection part completely, because they act on the whole mesh and the user only presses Apply.

For Mirror, I say it "adds" the mirror image rather than replacing the geometry. I believe that is what it does, but I will confirm it in the Mirror implementation. Inset gains "(as one with Region)", which should match a Region parameter on Inset; I will check that the option really carries that name in the UI. Some other hints I leave alone. Subdivide and PolygonSubdivide may still preview, and Subdivide's hint still says "Shows every face split in three; Apply commits one level". I am not changing the flags or factories either.

These are display strings, so tests are probably limited. If any test checks hint text or snapshots the tool list, it needs updating. I also want to check that the longer strings still fit wherever the hint is drawn, such as a status bar or tooltip, without being clipped. The clang-format off region lets the long lines stay on one line.